The program keeps an archive of radios and their saved versions. From the Clone menu, a user can't see what the archive holds, and can't compare two archived versions of a radio with each other. Comparison works only between the open image and a file on disk. The comparison window also has no way to print its differences. Users want to browse the archive, pick two versions of a radio, and see their differences in the usual comparison window. They want to print that comparison. They also want the clone information box to say which archived versions exist for the connected radio. This matters when tracking down what changed between programmings.

Today SideWindows::compareWith opens a document beside the open one through doc.openBeside. It closes any comparison window already up, builds a new CompareWindow with WA_DeleteOnClose, wires goTo back to the sheet, and raises it. The close-old, set-pointer, set-attribute and raise steps are all written inline there. I now need a second way into the comparison window, from two archived versions, so those shared steps should live in one private helper. I'll call it showComparison. compareWith then only adds its goTo connection on top. The archive path doesn't connect goTo, because the window's own itemActivated handler ignores activation when it owns both documents. Neither document is the open image, so there is no cell in the main window to jump to.

CompareWindow is gaining a print signal carrying a ComparisonReport, and PrintDialogs is being refactored around a shared newPrinter and canWriteTo. The helper can therefore connect print to main_.printing()->printReport for every comparison window, whichever way it was opened. Doing that in the helper and not in each caller keeps the two entry points from drifting apart. printReport itself lives with the print dialogs and still needs a look there. I only call it.

compareVersions asks app.archive.store for the store, collecting a reason string. It then loads the older and newer versions with archivedVersionBeside, each returning a display name and the reason on failure. I chain the loads: the second is only tried when the first succeeded, and the store only when it exists. That way a single check on newer tells me whether everything worked. When it fails I show one error box under the app title, with the collected reason appended, and return null. The constructor that owns both documents takes the two names, so the window title and column headers name the versions, not "This image".

showArchive follows the pattern already used for the fleet window. It keeps a QPointer, archive_, creates the ArchiveWindow once with WA_DeleteOnClose, and connects its compare signal to compareVersions. When the window is already open it calls refresh so the list reflects the archive as it is now, then raises it. The QPointer clears itself when the window is deleted on close, so the next call builds a fresh one. The header needs the forward declaration, the two public methods, the private helper and the new member. The file needs includes for ArchiveVersions, ArchiveWindow and PrintDialogs.

The clone information box should mention archived versions for the connected radio. The box is reused across calls, so I can't just add a label each time. I look it up by object name with findChild, create and append it to the layout only the first time, and always reset its text from archivedVersionsLine(app.archive, app.cloneCommands.radioSerial()). What that function says when there is no serial or no archive is its own concern and worth checking.

Tests should pin down several things. A second compareVersions replaces the earlier comparison window and doesn't stack a new one. A missing store or a bad version index yields null and one error box carrying the reason. An archive comparison's title names both versions, and activating a row emits no goTo. Pressing the comparison window's print button reaches printReport. Opening the clone information box twice leaves exactly one versions label. Calling showArchive twice returns the same window.